Many tests in the suite are tiny cases that each build, and sometimes activate, a fresh window just to check one more behaviour. The banko window's count-key test and its typing test belong together. Merge them so the suite has fewer setups while still checking both behaviours.

Today CountKeysShowTheirBoxesAndEnterWalksThem activates the window and presses F7 to select three bankers. It checks that option 4 is ticked, then walks the entries with Return until Command1 has focus. A separate TypingKeepsOnlyBalls builds its own fixture, calls selectCount(5), and fills "50", "0", "07", "x" and "49". It expects only "7" and "49" to stay, with the other boxes empty. Each test pays for its own window, and probably its own activation. The same folding is happening in the other editor and window tests. I will continue in the window that is already active and give the merged test a name that covers both behaviours. A short comment will mark where the typing check starts. I prefer this to a shared helper or a new fixture because the second check needs no setup of its own.

The risk is leftover state. After the walk, focus sits on Command1 and the count is three. I expect selectCount(5) to reset the visible boxes, and fill to type into each entry itself. I still need to check that fill does not rely on where focus starts. The expectations should stay exactly as they are: the out-of-range and zero values are dropped, "07" is shown as "7", a non-digit leaves its box empty, and "49" is kept. If the merged test still passes, the focus walk and the filtering both stay pinned in a single run.